The Python `simulate_scan` binding can only build the film sample with a constant refractive index on a fixed substrate. It cannot name the bare substrate as a sample either. The command-line program is gaining a Cauchy dispersion term for the film, a configurable substrate index and a "sustrato" sample. Python users who script scans should reach the same simulated instruments with the same parameters and the same checks. The new knobs must default so that existing calls give identical results.

Today `simulate_scan` takes the sample name, the sweep geometry, and the film and ruby parameters: pressure, thickness, index and gap. It packs them into a `ScanRequest`. `sample_of` turns the request into a map of the program's own environment names, LUMO_PRESION, LUMO_ESPESOR, LUMO_INDICE and LUMO_GAP. It hands that map to the settings resolver through an `Environment` lambda. That way the binding gets the window's range checks and messages without copying them. The program now understands two more settings, LUMO_INDICE_B (nm², 0 to 10⁶) and LUMO_SUSTRATO (1 to 4, default 1.52). It also has a fifth sample name, "sustrato", which `sample_names()` and `make_sample` accept. The binding simply has no way to supply the two new numbers.

Because the binding already routes everything through the settings resolver, the fix belongs there too. I add `dispersion_nm2` and `substrate_index` to `ScanRequest` and emit them as LUMO_INDICE_B and LUMO_SUSTRATO in the map. I do not construct `FilmSample` or `SubstrateSample` directly from the Python arguments. That would bypass the range checks and error text the program gives, and the two paths would drift apart.

The sample name needs no extra work in the binding. "sustrato" is passed to the resolver like the others, and its validation now lists the new name in its error message. Only the docstring has to mention it.

On the Python side I add the two keyword-only arguments after `double_mode`. Their defaults are 0.0 and 1.52, matching the struct defaults and the program's own defaults. With dispersion 0, `FilmSample::index` returns the constant index. The substrate default differs from the 1.5 that the header comment gives for the old constant, so I should check what the old `kSubstrateIndex` held. If it was 1.5, existing capa results shift slightly with the default and the docs should say so. I also extend the `finite_arg` loop to cover both new values, so NaN or infinity is refused before anything reaches the resolver's text parsing. `bare_text` of a non-finite value would otherwise produce a string whose handling I would have to trust.

The `ScanRequest` aggregate is initialized positionally. The new fields go at the end of the struct, and the initializer in the lambda must list them in the same order after `double_mode`. Otherwise two doubles could silently swap. The docstring gains the sample name and one sentence on n = index + dispersion_nm2/λ² over a substrate of substrate_index. Any `.pyi` stub or Python wrapper that mirrors this signature probably needs the same two parameters, and that still needs a look.

Tests should check several things:
- A default call for "capa" matches what the resolver builds with the same settings.
- A nonzero `dispersion_nm2` changes the capa spectrum.
- `substrate_index` affects both capa and sustrato.
- For sustrato in double mode, the ratio comes out at about 2s/(s²+1).
- Out-of-range values, such as `substrate_index` 0.5 or 5, or a negative dispersion, raise ArgumentError with the setting's message.
- NaN for either new argument is refused by `finite_arg`.